New live scan entries are stored in one indivisible step: finding the stored row an entry belongs to and writing the improve or insert all happen together on the working transaction. A writer that keeps its own connection cannot reuse that logic. It should be able to run the association first and do the write later, on its own connection, with the same results as today.

Today StoreNewDevice does everything on ibtrPracovni. It looks up a same-device row and, if the stored last_level is lower than entry.Level, runs the Improve update. If no such row exists, it looks up a same-place ref_id, takes a TMP_SEZNAM key from the generator, inserts the temporary row, and sets DbID and RefDbID as it goes. Because the reads and the writes are tangled, no caller can decide where or when the write happens. I'll split it in two. The association part keeps the lookups and the generator call, fills DbID (the negated stored id, or the new key) and RefDbID, and returns which write is needed: nothing, improve the stored row, or insert a temporary row. The write part takes a const entry and that result, and rebuilds the improve id as -entry.DbID. Returning an enum rather than a bool keeps the "already stronger" case separate from the insert case. SaveNewArrayDeviceToDatabase chains the two inside its savepoint, so its behaviour should stay the same.

One edge: the generator key is drawn during association even if the write later fails. A failed write must therefore leave the entry re-savable. ScanDeviceList now clears DbSaved for rows whose keys CommitCycle reports as lost. Tests should check that all three outcomes give the same rows and ids as before. They should also check that the stored-stronger case writes nothing, and that an improve targets the right id.